The test ErrorDeUnManejadorSeMuestraYElProgramaSigue silently skips its most important check. When the running application isn't an AplicacionVorazo, it never verifies that an error thrown from an event handler reaches the error display, and it still passes. The test should fail loudly instead of quietly testing less than it claims.

Right now the test calls AseguraAplicacion() and checks the direct Protege cases. The part that sends a QEvent::User to a Lanza object only runs when dynamic_cast on QCoreApplication::instance() to vorazo::AplicacionVorazo succeeds. That part expects mostrados.back() to be "No se puede abrir la tabla ALUM". If some other test or the harness created a plain QCoreApplication first, the cast fails and the event-handler path is never exercised. The test still goes green, so the guarantee about errors escaping event handlers can vanish without anyone noticing. Other test files are getting the same treatment, with conditional loops becoming explicit asserts.

I'm turning the condition into a precondition. An ASSERT_NE on the cast against nullptr goes right after AseguraAplicacion(), and the event-sending block runs unconditionally. I'm using ASSERT rather than EXPECT because without the right application the rest of the test is meaningless. I'm also adding a brief comment saying the event path reaches the same display. The cleanup call PonPresentadorErrores({}) stays last, though a failing ASSERT returns early and skips it.